Leak-sanitizer builds of the program report leaks at exit that come from libdbus, which holds its session-bus connection opened by Qt's X11 platform. That noise hides real leaks. The sanitizer report should flag only memory this program actually owns.

The `__lsan_default_suppressions` hook already returns a list of library patterns whose allocations LeakSanitizer should ignore. Those are fontconfig, GStreamer, GObject and GLib, which all keep process-lifetime state they never free. libdbus behaves the same way. Qt's X11 platform probably opens a connection to the session bus, and libdbus keeps it until the process dies. LSan reports it at exit, but it is not a leak of ours.

The simplest fix follows the existing pattern: add a "leak:libdbus-1.so" line to the suppression string, and extend the comment above it so it explains why libdbus belongs there. Suppressing by library name rather than by a specific frame matches the other entries. It also stays robust to internal stack changes in dbus. The trade-off is that it would also hide a true leak made inside libdbus by our code, which is acceptable for a third-party library. To verify, a sanitizer run should exit with no dbus-rooted reports, while leaks in our own code are still caught.